Cells in worksheets written by some other programs vanish. When a cell record does not sit where the row-block reader expects it, it is skipped. Such cells should be read, shown on the sheet, and written back when the file is saved, not silently lost.

Right now, Worksheet::Read sends any record code it has no case for to the default branch. That branch reads it into a throwaway Record and drops it. Cell records that the cellTable does not take in end up there, so on save the sheet loses them. CellBlock::IsCellKind already tells me whether a code is one of the cell kinds. I can reuse CellBlock::Read to hold each such record in a list of loose cells, instead of forcing it into a row block. Rebuilding row blocks around these cells would mean new DBCELL offsets, which is more than this fix needs. The read result n goes through the same path as before, so a cell that fails to parse should probably be handled the way a skipped record was.

Write has to emit the loose cells right after the cell table and before WINDOW2. DataSize has to count their RecordSize, or the sizes will disagree. I still need to check whether the INDEX offsets care about the extra bytes. The sheet loader must also visit these cells after the row-block cells. A test should read a stream that has a cell outside any block, check that the value loads, and check that writing gives matching sizes with the cell still there.